On a dark desktop theme the editor shows its default black text on the theme's dark window colour, so plain text (and the syntax colours built from it) becomes unreadable. Default text should stay readable on any background. It should keep the chosen colour when that already reads. Otherwise it should take the desktop's text colour, and failing that, black or white. It also needs to follow theme changes while the window is open.

The colouring code already has ContrastRatio and SyntaxPaletteFor, which build the role colours from a text and a background colour. Nothing stops the text colour itself from being unreadable. The stored default is black, and once the background follows the desktop's Base colour on a dark palette, black lands on near-black. I want a small pure function, ReadableTextColor(text, back, desktop), that tries candidates in order: the chosen text, the desktop's text colour, kBlack, kWhite. It returns the first one reaching 4.5:1 against the background. If none reaches that, it returns whichever contrasts best, so a mid grey still gets something. Keeping the chosen colour first means a light theme is left exactly as it was. Preferring the desktop colour over plain black or white keeps the editor matching the theme. Keeping the function pure makes it easy to test without a window.

In this test file I pin down five cases. A light theme keeps black. A dark theme takes the desktop's 0xEE grey. A theme whose own text also fails falls back to white. A user's navy on pale yellow stays navy. Mid grey keeps black, which as the chosen text already reaches 4.5:1 there. For every case the result and SyntaxPaletteFor's Text role must both reach 4.5:1. The editor also has to re-apply this when the palette changes, and colours the user chose explicitly should stay untouched. A window-level test covers both of those.